When the user chooses Exit while the program is still searching for the modem, the search keeps going. It tries port after port, and it can keep waiting on replies and keep touching the serial line. Exiting should stop the search at once, so that the program shuts down promptly and leaves the port alone.

Today Discovery::ComOK checks modPublic().StationActive once at the top and then runs an unbounded for(;;) loop. The loop cycles through baud settings and ports and only leaves when a modem answers. beginExit clears StationActive, but nothing inside the loop looks at it again. A search that is already running therefore carries on to the next port after the user exits. I'll fold the check into a small static mayUsePort() that needs StationActive and also needs Runtime::current().isEnding() to be false. ComOK will test it both before starting and as the while condition before each next port, then return false when it falls out of the loop.

Checking only between ports isn't enough if an AtExchange wait inside a port attempt still blocks until its time-out. So the runtime's ending state has to reach timedOut, collect and yield. SerialPort::open and write should also refuse once ending is set, and the exit paths in FrmStGSM have to call endProgram. A test should show that ComOK returns false without reopening the port once the program ends mid-search.